The simulated phone answers every AT command line after the same fixed line latency, however much work the command stands for. Slow commands should take visibly longer to answer, so that host software meets realistic timing and its timeout handling gets exercised.

Today PtyServer::HandleUnit executes the unit under engineMutex_, takes the state-changed flag and schedules the echo at now. If there is an answer, it schedules it at now plus options_.latency. That latency is a single server-wide setting, so every answer goes out after the same wait. The engine knows which command ran and how long the phone would work on it, but it has no way to pass that on. The server alone cannot tell.

The engine will keep an answer delay for the last command line, and the server will take it inside the same locked block as TakeStateChanged. This makes the read consistent with the Execute call that set it, and the value resets to zero after each read. It is added on top of options_.latency, not in place of it. The echo timing stays the same. On the fault path, AnswerWithFault is used instead of engine_.Execute, so the delay taken there is probably zero or left over from earlier. Because the take resets the value, it cannot carry into the next unit. The engine still has to set the delay when commands run. A test should check that the answer is scheduled at latency plus the command's delay, that the echo is unchanged, and that a following plain command gets only the base latency.